After a jump (seek) in the show, the music has to be moved to the jump's end, and today that work is probably only started once the jump finishes, so the sound can lag or stall there. The move should be readied while the jump's frames run, and should still land on the right song and the moment the last frame is actually drawn at.

Today jumpTo holds the sound, sets jumping and targetMs, and beginPlayerFrame only checks the clock against targetMs and cuts drawing until the target is reached. Nothing readies the music for where the jump lands, so that work waits for the jump's end. I want beginPlayerFrame to call preparePlacingSongs during the jump, when sound is not run in step (settings.soundInStep is false). It should do so from the first frame that knows which song plays, by reading songStartTime, and again whenever songStartTime changes mid-jump because a run-through crosses into another song. I keep the last start prepared for in an optional that jumpTo resets. A plain integer would not do: a song starting at 0 has to count as new too.

The moment passed in must be where the last frame really falls. On the fixed step or a run-through that can be past targetMs, so I pass stepReadingFrom(targetMs), which returns targetMs itself on the other clock modes. Tests should check that the preparation runs once per song per jump, with the stepped reading. It should run again after a new jumpTo or when the song changes. It should not run when soundInStep is set.